The main window builds the month-view calendar at startup in createPictureAndList, even though few users ever open it and it is the costliest control on the window. The window should start without it: the calendar should appear only when the user first shows it from the menu, then be reused. It must look and sit exactly where it does today, over the picture area.

Today createPictureAndList makes the QCalendarWidget "MonthView1" on the picture area at twips (60, 60, 2325, 2160). It gives it a Japanese locale, hides the vertical header, grows it to its size hint, and hides it. showCalendar and hideCalendar then dereference m_calendar freely. I want a private calendar() accessor that builds the widget the same way on first call and returns the cached pointer afterwards. It needs the area widget after construction, so I use m_area rather than the createPictureAndList parameter. I still need to confirm m_area is set before any showing. The List1 setup stays in createPictureAndList unchanged, just no longer after the calendar.

Every caller that touches m_calendar must cope with null. hideCalendar skips when nothing exists. showCalendar(false) returns early when nothing exists, so that hiding doesn't force creation, and otherwise goes through calendar(). The test helper's calendar() lookup only works once the widget exists. So the test that checks the calendar starts hidden needs a calendarShown() check, based on findChild, that tolerates absence. A new test should pin down three things. No QCalendarWidget exists after open. Triggering mnuMonthVew makes exactly one, sharing the banner's parent and covering the banner's top-left. Toggling again never makes a second one.